Running vxhost with no arguments or a bad one prints only the bare synopses after "usage:", so nobody can tell from it what info, state, effects or contact do. It also doesn't match the Usage block in the README. The help texts fall short as well. edit --help names the script events (click, key, gadget, ...) but not their arguments, and it does not say what Ctrl-C does to an editing session. render --help does not warn that a two-input plug-in given only --input0 needs --input1 too. I want each command listed with a one-line summary, laid out as the README shows it, and help texts that tell the whole story.

Today usage() writes "usage:" and then each command's synopsis. The first follows a single space and the rest are indented seven spaces. It ends with the --version and COMMAND --help lines. The Command table holds a name, a run function, the synopsis and an options text, and the options text is all that CMD --help adds. Nothing short says what a command does. For info and effects the options text happens to open with a sentence, but for render and edit it is a list of flags. That rules out taking the first line of the options text as a summary.

So I'll give Command a separate summary field next to the synopsis and fill it in for every entry. The new field and the options text are both const char*, which makes this an aggregate-initialised table where a missed entry is dangerous. If one entry lacks its summary, its options text slides into the summary slot and the compiler says nothing. I have to go through every row. Each summary should be short, because it shares a line with the synopsis.

For the layout, I'll have a small usageLine helper print the synopsis and then its summary from column 42. If the synopsis plus two spaces fits within the column, the summary goes on the same line, padded with %*s. Otherwise the synopsis stands alone and the summary goes on the next line, indented to column 42. The render synopsis fits. state, sample-effect and effect resize are too long and wrap. The --version and COMMAND --help lines go through the same helper with their own summaries, so all the lines line up. I'll drop the "usage:" prefix, because the point is for this output to read exactly like the README's Usage block. That block needs a look so the two agree word for word.

The edit help needs more detail. It should list the render options it accepts together with their arguments (--input0 FILE, --fields N, --project WxH, --reply TEXT, and so on), since a flag name alone does not tell anyone what to pass. The --script entry should give every event's syntax: X Y with an optional left or right for click, press and release, plus move X Y, key CODE, gadget NAME VALUE, set NAME VALUE, screenshot FILE.png, wait MS and close. I still need to check that the script parser accepts wait and that the button word is optional the way I am describing it. I also want to state that Ctrl-C or kill leaves the effect file as it was and keeps the session's keys in NAME.recovered beside it. I should confirm that against what the editor does on an interrupt. The signal handling now also catches SIGHUP.

The render help should say that a plug-in taking two inputs, given --input0, also needs --input1. It should also say that "sample" there means the built-in sample clip. That wording has to match the runtime error for the same case and the isSampleClip handling. Elsewhere the message for a missing -o is being reordered to list .y4m, standard output, PNG pattern, then media file, which is the order the -o help already uses. I'll leave the -o help as it is.

For tests, I'll run vxhost with no arguments and compare its output with the README's Usage block. That should catch both a summary that drifts and a wrapping rule that misbehaves. It is worth checking one synopsis that stays inline and one that wraps, and that each summary starts exactly at column 42. A check that edit --help mentions wait and NAME.recovered would guard the help text. The two-input error and the reordered -o message already have their own tests.